The drawing layer still lives in a namespace named `gdi`, and its two fixed fonts are called `systemFixed` and `oemFixed`. Those names describe one platform's graphics API and its stock font objects, not what the fonts actually are: a bold fixed-width font and a small fixed-width font. This ties code and tests that have nothing to do with Windows to Windows vocabulary and makes them harder to read. The namespace and the fonts should be named after what they do, and the screen-page tests should follow the new names, with no change in any behaviour.

Right now the screen-page tests pull `Colour`, `DrawCall`, `Font`, `RecordingDevice` and `rgb` in from `gdi` with using-declarations. They also spell `gdi::kHollow`, `gdi::Fill`, `gdi::kNoPen`, `gdi::Pen` and `gdi::LineStyle::solid` out in full where they check backgrounds, fills and pens. For text they expect `Font::systemFixed()` on the column headings and trace-report labels, and `Font::oemFixed()` on surface rows and numeric values. The comments say "OEM font" and "system fixed font". None of these names describes the drawing model the code actually relies on: a device that records calls, plus two monospaced faces.

The fix is a rename and nothing else. The namespace becomes `draw`. `systemFixed` becomes `boldMono` and `oemFixed` becomes `smallMono`, matching the comments' new wording of "bold fixed font" and "small fixed font". The painting code already uses `draw::kNoPen` and `draw::Size` in `paintWelcomePage`, `drawRaisedPanel` and `paintDesignTable`. The layout and clearance-view tests use `draw::Font::smallMono()` and `draw::kHollow`. This file has to match them or it will not compile.

I considered keeping a `namespace gdi = draw;` alias or leaving old-name forwarding functions for a while, to soften the change. But every caller is in this project and gets updated at the same time, so an alias would only keep the misleading names around and invite new uses of them. A clean rename is simpler.

The rename should not change anything the tests check. Coordinates, colours, fill values, pen widths and the bevel segment list all stay exactly as they are. The only thing that changes is the identifier each expectation is spelled with. The tests should go on pinning the same facts as before. `expectTransparentTexts` should still require every text's background to equal the hollow value. The design-table panel rect should still have fill `rgb(168, 168, 168)` and no pen. The trace-report boxes should still be filled `rgb(136, 168, 200)` with no pen. The font expectations should still separate the two faces: headings and labels in the bold mono font, rows and values in the small mono font. If the rename merged the two fonts, or swapped which name maps to which underlying face, these expectations should fail.

One subtle point is `Font::scaled(96, 700)`, which the welcome title uses. It lives on the same `Font` type, so it only moves namespace and keeps its name. I also need to update the comment in `ParaboloidPanelHeadingsRowsAndAperture` and the one in `BoxesTitlesLabelsAndValuesWithField`, so the prose does not still say "OEM" after the identifiers change. The `str()` rendering of draw calls in the layout test does not include the font name, so those string expectations are unaffected.

Beyond this file, the header that declares the namespace and the `Font` factory functions has to change too, and so does whatever real device backend maps the two mono fonts onto platform fonts. A backend that still talks to a native API can keep using native names inside its own implementation, as long as the public names are `draw::...`. I still need to search the whole project for any leftover `gdi::`, `systemFixed` or `oemFixed` before calling the job finished.